In the Options dialog, editing the Min or Max box or the manual checkbox of one axis also re-submits the other axis's scale text. That can overwrite what a unit change gives the untouched axis. Only the axis the user actually touched should be read back.

Today `TdlgOptions::ReadScales` loops over both axes on every keystroke or checkbox toggle. For each axis it re-enables the boxes and, with full access, calls `m_rules.EditScaleText` with that axis's current texts. The untouched axis's boxes probably still hold stale text after a unit change, so feeding them back clobbers the range the rules derived. I'll replace it with `ReadScale(int axis)`, capture `a` in the lambdas, and update the header declaration. A test should check that editing X Min leaves the Y scale where a unit change put it.

In this file, `AutoScaleYRange(const TTraceDoc &)` and the `Flag2` branch of `RecordedYRange` fit on one line under the wider column limit, so I'm reflowing them. Nothing changes in behaviour. The recorded range is still used only when `Flag2` is nonzero and both ends are finite with `YMin < YMax`, and otherwise it falls back to the auto-scale range.